When a login saved by an older version in the user defaults is moved into the credential store at launch, a store that cannot be written must not cost the user their login. Today the move is meant to happen once, but a write that fails during it is not covered. The user should stay logged in with the old token. The record should stay in the defaults, and the move should happen on a later launch once the store works again.

Legacy migration already has one test, ALoginLeftInTheUserDefaultsMovesOnce. It covers the good path: the record leaves the defaults, and after the store data is deleted and the app restarts, no login comes back. It does not cover a CredentialStore write that fails. I still need to check the migration in UserAccountInfo. If it clears kStoreKey from the defaults before knowing the write went through, a disk problem would silently log the user out. The rule I want is this: the legacy copy is removed only after the store holds the record, and this launch still answers with the token it read from the defaults. I prefer that over retrying within the session or keeping both copies for good. It keeps the "move once" behaviour and means every later launch tries again until one succeeds.

The test needs a reliable way to make the store fail without mocking it. A plain file at Sandbox::library() + "/Keychain" stops the store's folder from being created, and that needs <filesystem> and <fstream>. After getInstance() the test checks that access_token is still "old-token". It then calls UserDefaults::reset() so the exists check reads what was persisted, not an in-memory copy. Next it removes the blocker and restarts. It expects the same token, CredentialStore::exists for the key, and, after another reset, the key gone from the defaults.